Adding a field to a table today takes a bare integer type code, where 4, 7 and 10 carry hidden meanings. The same goes for the step states passed to the progress window and for the step indexes. Callers have to know these numbers by heart, and a wrong one compiles without complaint. Typed values are wanted, so that call sites read clearly and the compiler catches mistakes.

Store::AddTableField switches on an int. Code 4 becomes an auto-incrementing FieldType::Long, 7 becomes Double, and 10 becomes Text with the given size. Anything else is static_cast to FieldType and also gets the size. EnsureInsertionOrder passes 4, 4 for ordineInserimento. The magic numbers only make sense next to the switch, and the header comment has to list them. I'll make the parameter a FieldType. Long keeps autoIncrement because it numbers rows, and Double stays sizeless. The Text case then becomes redundant, since default already copies the type and sets the size. The header comment should describe this in terms of Long and Text instead of the numbers. One thing to confirm is that nothing else still calls this with an int, since integer arguments will no longer convert implicitly to the FieldType parameter.

The progress side gets the same treatment. SetStep takes a StepLook instead of an int, in ServicePorts, OnlineSession and the test double. The double's trace formats int(value), so the recorded strings stay the same. In the workflows, per-workflow step enums replace the literal indexes 0 to 5. A test should check that ordineInserimento is still created as an auto-numbered Long field, and that the step traces are unchanged.